Run with no options, lurnd currently prints that the service does nothing yet and exits with status 1. That leaves the countdown only in the desktop host, where the customer can reach it. The daemon should start owning the countdown instead. It should pick up a countdown kept from a previous run and serve it on the system bus as org.lurn.Station, so that systemd and a face can find it. It should exit with an error if it cannot reach the bus, export its object or take the name. The help text should say what running with no options does.

Today main handles --version and --help and rejects unknown arguments with status 2. With no arguments it prints a translated "todavía no hace nada" and returns 1, so the target only exists to link the shared libraries. The countdown logic, the kept state and its take-up all run inside the desktop host: TfmFer::resumeCountdown builds a Countdown::TakenUp field by field from the SavedCountdown. I want the service to become the countdown's owner. That means replacing that stub path with a real run loop on the system bus.

The service has no desktop, so it needs its own platform wiring. I set a SystemClock into platform::services().clock for the run and clear it again after exec returns. I leave app unset, and that breaks an assumption: CountdownKeeper::snapshot reads s.app->title() unconditionally. I guard that so a host without a task bar keeps no title. The take-up assembly from a SavedCountdown is needed by both hosts, so I lift it into takenUpFrom next to the keeper and have resumeCountdown call it. The desktop behaviour stays the same. The service's settings belong to the system rather than a user, which is why SettingsStore gets a constructor taking an explicit FilePath. Probably the operator config path the bus object reads goes through it.

Order matters in runService. I first check the system bus is connected, reporting lastError and returning 1 otherwise. Then I build StationCountdown on countdownStatePath() and StationBus on operatorConfigPath(), and take up the kept countdown before exporting anything. The name is requested last, after registerObject succeeds. With Type=dbus, systemd treats owning the name as readiness, and a face may query as soon as the name appears, so both must see the countdown as it was kept, not empty. Either failure prints the object path or service name with the bus error and returns 1, so a broken start never looks like success. I register with ExportAllSlots and ExportAllSignals, keeping StationBus as the place that decides the interface rather than annotating adaptors.

For tests, takenUpFrom deserves a direct check that every SavedCountdown field lands in the right TakenUp field and that elapsedMs is passed through. snapshot should be exercised with services().app null and yield an empty title. A bus-level test, probably on a private or session bus, should confirm that a kept running countdown is already taken up by the time the name becomes visible. The help text gains a line saying that with no options the daemon serves org.lurn.Station; the translation catalogue will need that string too.